The rank-order fallback scan of the nearest-term index is slow when the dictionary holds many long keys. Every such key costs one or two bounded edit distances, computed one key at a time, even when a cheap check could show that the key cannot beat the best match found so far. We want long keys to be rejected or measured much faster. The answer must stay exactly the same: same term, same distance and same tie-breaking as the tree walk, for any query and bound. Heap accounting must stay honest.

Today `scan` visits every key in visit-rank order. It computes each distance only up to the best found so far and up to max_distance. The length difference is the only quick way to settle a key without running the kernel. `scan_pass` takes just the query size, an empty flag, the limit, the running best and the pattern kernel, so a key whose length is close to the query's always costs a full bounded distance. Long keys, at or above some threshold I will call `kLongKey` (24 symbols), are where that cost adds up.

I'll add a second cheap lower bound. For each long key I store counts of its symbols in 16 classes, keyed by the low 4 bits and saturating at 255. One edit moves at most one count up and one down. So the surplus of one side's counts over the other's, taken either way, bounds the distance from below. I need to check that saturation doesn't break this. A capped count can only understate a surplus, so the bound stays a lower bound. I think that is right, but I'll reason it through carefully.

For long keys whose bytes are all ASCII, I want to feed several keys at once to the multi-key PatternDistance kernel, a register's lanes at a time. That way groups of keys, of mixed lengths, share the query's pattern work. Because `scan_pass` now needs the query's class counts and more, I'll pass it a `ScanQuery` struct instead of the loose arguments.

In `build`, the rank inversion array can go away if I loop directly over rank r through `node_of_rank_`. Then long keys append to `long_counts_` and `long_ascii_` in rank order, and both get shrunk to fit. The ASCII test must look at the normalized bytes. `heap_bytes` must count both new vectors.

Tests must pin the answer to the tree walk at every lane width the processor supports: 1, 4 and 8, switched via `use_lanes` and restored afterwards. Keys should be long, some past 256 symbols, over a small alphabet so distances tie. Some keys should contain a non-ASCII letter. Bounds should range from 0 to INT_MAX. The fuzzer should also check the kernel directly against the full distance table.